Library::set_favorite returns a bare number: 1 means the item is now a favourite, 0 means it is not, and 2 means the id is unknown. Callers and tests have to remember that encoding. The result should say plainly which of the three outcomes happened, so a mixed-up value is caught and the code reads on its own.

Today set_favorite returns uint8_t, and only the header comment explains the values. It returns 2 when favorite_key finds no key. Otherwise it returns on ? 1 : 0, whether or not the set actually changed. The tests compare against the literal numbers 1, 0 and 2, and nothing stops a caller from mixing them up. I'll add a small enum class, FavoriteState, with NotFavorite, Favorite and UnknownItem, and give it uint8_t as its underlying type. That keeps its size the same, and it can still be cast where a byte is needed, which matters if some caller probably sends the value onward as a byte. A scoped enum is better than plain named constants because it won't convert to an integer silently.

The behaviour stays the same: UnknownItem leaves everything untouched, and a repeated set still reports the state the item is left in. The definition and the favourite tests need updating. Any caller that stores or sends the number needs a look to add an explicit cast. The tests should pin down all three outcomes, plus the no-op cases that leave favorites_dirty false.